Several source files in the posix layer were wrapped for a narrower line width than the project's formatter now uses, or they carry one-line if/else forms the formatter would split. The wanted outcome is for them to match the formatter's output, so that format checks pass and future diffs show only real edits. Behaviour must not change.

In this file, kCategoryNames breaks after the second entry even though three entries fit on the first line at the wider limit. The empty-name branch in _wsetlocale puts the assignment to chosen on the same line as its if, and an else-if chain follows. The formatter evidently keeps a short single-statement if on one line only when no else follows, so that branch must be split. The other files have the same problems: wraps made for a narrower width, one-line if/else chains in formatInteger, and the crt_locale.h include placed above the standard headers. The fix is to run the formatter over all of them rather than hand-edit, so the output agrees exactly with what CI expects.

Only whitespace and line breaks may move. The one reordering is the crt_locale.h include, which should be harmless, but I still need to check that the header does not depend on coming first. The test is that the existing suite passes unchanged and that the formatter's check reports no differences.